Splitting a file's bytes into lines is done in several places that drift apart. There is one line splitter in the game code and another in the platform layer. On top of those, a separate pass finds the longest line. Loading game and member files should split lines once, the same way everywhere, at memchr pace, and still bound line length.

In this file, SplitLines walks the CP932 bytes with memchr for CR and LF. It returns views and stops after maxLines when that is not negative. The platform layer has its own forEachLine, which steps byte by byte and hands back copied QByteArrays. The format header also has longestLine, a third loop over the same bytes. I want a single splitter. The platform one takes the memchr approach. It stays a template, now over char and QChar, so StringList::setText still shares it. It returns QByteArrayView lines and reports the longest line through an optional out-parameter, so bounding lines costs no second pass. With that in place, SplitLines and its declaration go, and so does the now-unused cstring include.

Callers of SplitLines need a look. The game list loader seems to be moving to a shared game-file reading module. Anyone who passed maxLines, probably for a quick magic check, loses the early stop and has to split the whole file or slice it some other way. Tests should pin CRLF, a lone CR, and a lone LF. They should check that a trailing end gives no empty last line, that an empty input gives no lines, and that longest matches the widest line including the final one.